This file carries its own UTF-8 to UTF-16 decoder for a line, complete with SSE2 ASCII scanning and widening, while the shared AnsiCodec has a separate decoder that only walks ASCII one byte at a time. The two copies of the sequence-length and bit-assembly logic can drift apart, and the general decoder misses the fast path this one has. I want a single decoder in the codec that is fast on ASCII runs for every caller. This file still needs to reject lines that are not valid UTF-8 and to know how long the leading ASCII run is.

Right now the private helper resizes m_wide to the line's byte count and decodes the line itself. It uses a lambda that finds the ASCII prefix with asciiPrefix and widens it with widenAscii, both sixteen bytes at a time under __SSE2__. For non-ASCII bytes it switches on AnsiCodec::SequenceLength and assembles 2-, 3- and 4-byte sequences, emitting a surrogate pair for the last. It records the first ASCII run in m_asciiUnits, returns false on any byte SequenceLength rejects, and otherwise stores the count in m_units. AnsiCodec::Decode does nearly the same thing, except that an invalid byte becomes kEscapeBase plus the byte, and its ASCII loop is scalar.

The fix is to give the codec one core routine that writes into a caller-supplied char16_t buffer and returns the number of units written. A validOnly flag makes it return -1 at the first invalid byte where Decode would otherwise emit an escape. Decode becomes a thin wrapper that allocates the QString, calls the routine and truncates. The SIMD prefix scan moves into the codec as well, and the widening loop goes into the core's ASCII run. That way Decode gains the sixteen-byte path for free and this file keeps no decoding logic. Keeping two decoders and only sharing the SIMD helpers would leave the multibyte handling duplicated, and that duplication is the part most likely to drift.

Here the helper reduces to three steps: DecodeInto with validOnly true into m_wide, then AsciiPrefix(line) for m_asciiUnits, then a return of whether m_units is non-negative. ASCII bytes map one-to-one to UTF-16 units, so the byte prefix length equals the unit count the old code kept. I scan the prefix a second time rather than have the routine report it. That costs one extra SSE pass over bytes already in cache, and it keeps the codec interface simple. The buffer bound still holds: m_wide has at least line.size() units, and no UTF-8 sequence yields more units than bytes, since four bytes make two units.

Failure behaves a little differently. Before, a failed decode left m_units at its old value and m_asciiUnits at the partial prefix. Now m_units becomes -1 and m_asciiUnits becomes 0. Callers probably only use these after a true return, but I should check that none reads them after a false one. I also need to confirm that the codec's 2-, 3- and 4-byte branches assemble exactly what this file did, so valid lines decode identically. The include block here loses emmintrin.h, and vector moves into sorted order.

Tests should pin down several cases. Pure ASCII lines should be checked at lengths below, at and just above sixteen, with the first non-ASCII byte at various offsets, so that both the SIMD and scalar tails of the prefix scan are exercised. Other lines should mix two-, three- and four-byte sequences, with the four-byte ones checked for surrogate pairs. A line with an invalid byte must make the helper return false. Decode on the same invalid input must still produce the escape units, and on valid input it must match its previous output.